The totals list's shown-week ranking and the tie-breaker standings both find out whether a week load has the shown week's WeekTotals rows open by asking the week store for rows it has "lent". This hidden coupling makes the store a dependency of code that has no other reason to know it. It also means a fill or re-rating behaves differently depending on store state that its caller never passed in. The caller that holds the rows open, a week load, should hand them over. Every other caller should keep reading from the season file. What users see must not change.

Right now `ShownWeekRows` in the totals list checks `w.hasStore()` and then `w.store().LoadedTotals()`. If that returns rows, it reads the current week from them; if not, it reads `*w.SeasonDb`. `DistanceStore` in the tie-breaker standings makes the same choice: it takes `LoadedTotals()` when available and otherwise builds its own `WeekTotalsRows` over the season database. Both paths pull in `store/week_store.h` only for this. Neither caller says anything about which rows it means; the store decides this as a side effect of whether a load happens to be running.

The underlying need is real. A week load has just written through its open rows, so it should rank and re-rate from those same rows instead of reading the file again. The problem is the route the rows take to get there. I want the caller that owns the open rows to say so explicitly, and code running with no load to read the file. My plan is to pass a nullable `WeekTotalsRows*` down through `TotalsList::Fill`, `FillCurrentWeek` and `ShownWeekRows`, and through `Rerate`, `RateAndStore` and `DistanceStore`. Null means "use the file", matching today's fallback.

On the public side, I'd rather not change the signature of `FillTotalsList` or `UpdateTieBreakerStandings`, because they have many callers. Instead I'll add overloads that take a `WeekTotalsRows&`, so the reference itself says the rows are open. The `TotalsListFill` interface gets a virtual `FillTotalsListWith` whose default ignores the rows and calls `FillTotalsList`. That way any other implementation, such as a test fake, keeps compiling and behaving as before. The week-store code has a local `RefillTotals` helper; it moves into the totals-list fill code as `RefillTotalsForShownWeek`, with one overload for each case. That overload set also calls `ShowWeekTotalsUnlessYtd` first, so I need to check that every caller of the old helper expects that extra step. For the commit path I'll add `RunStandingsOver`, which still respects the window's `CommitEdit` hook when one is set; in that case the hook runs with the kind alone and the rows are not passed.

The cancel path needs care. When a fill throws while Esc is pending, `Failed` calls `CancelToCurrentWeek`, which calls `Fill(true)` again for the current-week ranking. That refill must get the same rows, otherwise a cancelled load would quietly switch back to reading the file in the middle of the operation. So `Failed` and `CancelToCurrentWeek` have to take the pointer and pass it on. The year-to-date, week-by-week and player views keep reading the file as they do now, so they take no pointer.

Elsewhere, the `week_store.h` includes come out of both files. The week load itself probably needs to call the new overloads with its open rows, and that still needs checking. After the change, `LoadedTotals` may have no readers left, which I should confirm before deciding whether to remove it. Everything reached outside a load, such as cell commits and combo changes, goes through the null path and reads the file, as it already does when nothing is lent.

Tests should cover several cases. A current-week fill given open rows must rank from those rows, even when the file differs. A fill with no rows must rank from the file. A failure with Esc pending must run the cancel refill over the same rows that were passed in. The standings must write distances through the supplied rows inside one transaction, and build their own rows when none are supplied. Finally, a `TotalsListFill` implementation that does not override the new method must still be refilled through `FillTotalsList`.